When the log folder is synced, it can end up with conflict copies of a month file next to the file itself. Those copies are ignored today. Reports, daily and monthly sums, the account over a date range, the newest record that drives check-in/check-out state, and change watching all read only the one indexed file per month. Punches that landed only in a copy vanish from totals and can leave the app wrong about whether the user is checked in. A month's file and its copies should count together wherever a month is read. Months that exist only as a copy should count too.

Right now the store's folder view carries a path and a `MonthIndex` mapping each month key to one file name. `newestRecord` walks that index from the newest key backwards and calls `readLogFile` on `monthFile(key)`. `checkLogFileDic` fills `index_` only when it is empty. The report and account code each build a `MonthSumHandler` from a single path. So a conflict copy is invisible everywhere, because nothing lists it and nothing reads it.

I want the folder itself to know the copies, so that every consumer gets them from the same `LogFolder` value rather than rescanning. I'll add a `ConflictIndex` (month key to sorted names) beside the index. `LogFolder::scanned` and `checkLogFileDic` will fill it alongside the month index, and the store will keep `conflicts_` so that `folder()` hands it out. The alternative the code suggests is teaching `MonthSumHandler` about copies, but it is path-based. A shared read of a month's file plus copies into one text, which is `readMonth` from the conflicts header, serves reports, the account and the newest record the same way, and it gathers unreadable files in one place. `conflictCopies(monthKey)` joins names onto the folder path and gives nothing when there is no path. `months()` merges index keys with conflict keys, sorted and deduplicated. That way a month that has only copies still shows up in `newestRecord` and elsewhere. `newestRecord` still returns nothing when there is no index. The conflict index is rebuilt only when the month index is, since `checkLogFileDic` returns early while `index_` is set.

The watcher's signature also has to take the copy paths in, or a new copy won't trigger a refresh. The reports and account switch to the buffer-based sums over the combined text. Tests should cover these cases: the newest record found only in a copy, and a month present only as a copy showing up in `months()`. They should also check that an unreadable copy gets reported, and that `conflictCopies` is empty with no folder.